A script run in a script context can loop forever and hang the calling thread, because nothing bounds how long a context's scripts may run. Scripts should be stopped after a total time budget per context, with a sensible default that hosts can change.

Today ScriptContext::create makes a fresh global on the thread's engine, and evaluateScript compiles and runs whatever it is given with no time bound. A runaway loop blocks the caller for good. I want a budget per context, counted from creation and covering all its scripts together. Once the budget is spent, the running script is stopped and later evaluations return nothing. The default is ten seconds, and a static setTimeLimit lets a host change it process-wide for contexts made afterwards. I keep the limit in an atomic so any thread can set it.

To stop a running script, I register an interrupt callback on the thread's engine when it is set up. It compares now against a thread_local deadline. Engine sets that deadline in its constructor and restores the previous one in its destructor, so nested contexts on one thread behave. Something has to trigger the interrupts, so I arm a watchdog with the deadline and disarm it on destruction. evaluateScript returns early once the deadline is past. Tests should pin down that an infinite loop returns nullopt near the limit, that later evaluations in the same context also yield nothing, and that a fresh context runs normally afterwards.